Each time a drag starts in the designer, the snap targets are collected again from every sibling in the container, minus the selection, and then grouped and sorted on the first mouse step. With thousands of siblings, every drag pays for this even when nothing in the container has changed. I want the targets kept from one drag to the next while the children stay as they were. What the current drag moves must still never count as a snap target, and snapping must give the same answers whether or not the targets have been grouped yet.

Today `TAlignTargets::Assign` takes a plain list of rectangles. `FillAlignToList` builds that list on every drag: it walks `Container->Controls`, prefetching a few steps ahead, and keeps each design control that is neither an icon nor in the selection. The tests follow the same shape. A helper `Targets(bool Filed)` assigns four rectangles, optionally files them, and returns the object by value. `Nearest` and `At` answer from either a walk over the rectangles or a search among the filed groups, and the parameterised suite checks that both paths agree.

The targets cannot be reused across drags because the selection is baked into them: whatever is selected is simply missing from the list. A different selection means a different list, so everything has to be collected and filed again. To keep them, the targets have to cover every designed child, and the exclusion has to move from building time to asking time. That means each target needs to know which control it belongs to, so `Assign` will take the control together with its bounds. Each question then receives the set of controls being moved.

Another option is to keep the cached groups and remove the moved controls from them at the start of each drag. That would mutate shared data, put it back afterwards, and add a case where the groups go wrong if a drag is cancelled. Passing the exclusion into `Nearest` and `At`, with an empty default, leaves the filed data untouched. It is also cheap if the exclusion keeps its controls sorted, plus, for each kind of edge, the sorted positions the moved controls have there. A group then needs a second look only when a moved control has an edge of that kind at exactly that position. Most groups are answered as before. For the ones that need the second look, filing has to keep each group's members in list order, which requires a stable sort. That way the first remaining member gives `FirstOrder`, and the remaining spans give `SpanMin` and `SpanMax`.

The edge cases are the ones the tests should pin down, both before and after filing. If the first member of a group is moved, the group reports the next member's order and only the others' span. In the fixture, dropping target 1 from left 40 leaves target 3, with a span of 5 to 90. A position held only by a moved control disappears: right 60 belongs to target 1 alone. If every member of a position is moved, that position disappears too. For `Nearest`, the tie at 30 between 20 and 40 must fall to the next candidate rather than fail. Without target 0, the answer is 40 from target 1. Without targets 0 and 1, it is 40 from target 3. Without 0, 1 and 3, nothing is within a reach of 10, because target 2's left edge is at 100. Moving a control that shares no edge with the question must change nothing, so top 10 still spans out to 120.

The test fixture has to change because targets now carry controls. I will make a small struct that owns a `TComponent` and creates four `TControl`s under it. It keeps their bounds, assigns them, and files them when asked. It also gets a helper that builds an exclusion from chosen orders using the same controls and bounds. The two existing tests only switch to reading `Four.Targets` by reference, and their expectations stay as they are.

Outside this file, the handler will take the targets from the engine through something like `AlignTargetsIn(Container)`. It will build the moving set from the selected controls whose parent is the container. The icon and design-control filtering moves to wherever the engine gathers targets. I still need to check how the engine decides the children "stay as they were", so that a stale cache cannot survive an insert, a delete, or a move.